When a call ends over UDP while our REFER for a transfer is still unanswered, the client keeps resending that REFER after the BYE, into a dialog that is gone. Once the dialog ends, nothing of it should go out again, whether we hang up or the far end does.

Today `UserAgent` hands each heard message and each incoming request to `m_streamGuards->guard(msg)`, and that covers connection-oriented transports. Nothing watches UDP traffic, so an unanswered request sent over UDP is probably left to the stack's own retransmission. `LibreCall::stopActivity` cancels the call's timers but does nothing about a pending REFER. I don't want the REFER to be resent after the BYE, and I don't want a refresh SUBSCRIBE either. I'll add a `SipUdpGuard` and feed it from the same two places as the stream guards: the `heard` hook, and `onRequest` for requests the server sends us. From `stopActivity`, `SipUdpGuard::dialogEnded` is called with the call-id when `m_referRequest` is still set, and then that request is dereferenced. Simply dropping the request handle is probably not enough on its own to stop retransmission, so the guard has to act on the transport side. I still need to check how it finds the outgoing request.

Tests should cover a REFER that is never answered, for both who hangs up, and check that neither a SUBSCRIBE nor a repeated REFER reaches the far end after the BYE. The wait should last longer than the 2 s subscription, and longer than the time within which UDP would normally resend. Attaching the guard to every message means large UDP requests must still be handled. A long out-of-dialog OPTIONS should still get its 200.